The transport and CLI end-to-end tests hardcode the test backend's service list as "Locator" and "Echo". Now that the host is starting to register real services such as "Tool", those expectations break each time a service is added. The tests should check the Hello announcement against the bundle's actual service list, so they keep passing as services are added.

Right now, HelloListsLocatorAndEveryService compares peerServices() against exactly "Locator" and "Echo". CommandBeforeTheClientsHelloIsNotRecognised compares the raw Hello event's third field against the literal JSON text ["Locator","Echo"]. The CLI services test does the same thing for both plain and --json output. Registering the Tool service factory changes what the backend announces, so every one of these literals goes stale. I would rather not keep editing them for each new service. Instead, all three tests should derive their expectations from one shared kTestBundleServices list.

For the transport tests, peerServices() can be compared with EXPECT_EQ directly. The raw Hello field needs a JSON string, so I build a boost::json::array from the list and serialize it. That avoids hand-formatting quotes and commas, and it matches the serializer's compact output as long as the backend encodes its list the same way, which I should check. Both files therefore need boost/json.hpp. The tests still check that order matches and that Locator comes first, through the list itself.